UnescapeIniValue, which reads one value from the settings file, is one long function. Its shared state is a dozen locals and three lambdas that capture them by reference, all driven by a six-state switch. It is hard to follow, and the escape branch handles its digit-collecting states with two copies of nearly the same code. I want the same parsing rules in a form where each part can be read and changed on its own, with no change in behaviour. The results and the clean flag must stay exactly as they are, because existing settings files depend on them.

Today UnescapeIniValue walks the raw bytes with a state variable: SkipSpaces, Normal, Escape, HexFirst, Hex and Oct. Plain bytes collect into a run that a flush lambda decodes into the result. Quotes toggle inQuotes and set quoted. A semicolon outside quotes ends the value. Named escapes append their character and move chopLimit so that spaces coming from escapes survive trimming. "\x" and "\0".."\7" start a numeric escape that ends at the first non-digit. When the loop ends, the function flushes, closes any open numeric escape, and clears *clean on a dangling escape, a dangling HexFirst or an open quote. It trims trailing spaces when unquoted, then strips the "@@" and "@Invalid()" typed-value markers.

Nothing here is broken. The trouble is shape: the lambdas and the loop share about ten mutable locals, so every branch depends on all of them. The Hex and Oct cases differ only in the digit test, the digit value and the shift width.

I'll put the parser in a small class in an anonymous namespace. The locals become members with the same initial values, the lambdas become private methods, and the switch dispatches to one method per concern: plain bytes, escapes, and digits. One digit method takes whether the byte is a digit, its value and the shift (4 for hex, 3 for octal), which collapses the Hex and Oct duplicates. UnescapeIniValue stays as the public entry point and just builds the reader and calls Read, so callers see nothing new. I could also split the states into separate free functions passing a context struct, but that still drags all the state around. A class keeps it in one place, and the same pattern is being applied elsewhere in the codebase, where std::function hooks become small interfaces.

Who advances the index is the subtle part. In the Normal state, the semicolon branch sets the index to the end and must not step past it, so the plain-byte method returns early before its own increment. The escape state always consumes its byte, so I'll increment after calling the escape method, including on the early return for a named code. HexFirst and the digit method on a non-digit must not consume: the byte gets reprocessed in Normal, exactly as before. An unknown escape letter still leaves state Normal and drops the letter. The typed-value helper becomes a static method taking a const reference instead of a by-value lambda, which doesn't change its results. The numeric value is still truncated to char16_t as before.

Beyond that one function, nothing in this file needs to change. The reader holds a view of the input and a pointer to clean, and both live only for the duration of the call, so the view and pointer stay valid. Because the class lives in an anonymous namespace, its names stay local to this file.

The existing tests should keep passing without change. They should cover:
- leading and trailing spaces trimmed unless quoted;
- an escaped trailing "\t" or space surviving the trim;
- "\x41" and "\101", plus a numeric escape at end of input;
- "\x" at end of input, which clears clean;
- a lone trailing backslash and an unterminated quote, both clearing clean;
- a comment after a semicolon outside quotes, and a semicolon kept inside quotes;
- "@@" and "@Invalid()" handling.